Each rule box of the spread dialog (marks, mix, together, fixed, flags, scores) is handled by its own field and its own special case: in the stored choice, in the dialog's texts, in the rules read from the CSV, in the rules file's lines and in the error messages. Adding or changing a box means editing all of these places by hand, and nothing checks that every box is treated alike. Every box should be handled the same way, driven by the one table of rule kinds. The rules file format that earlier versions wrote and read must stay exactly as it is.

Today SpreadChoice has one field per box. marksColumn, mixColumn, togetherColumn and fixedColumn are single int16_t values where 0 means unset, and flagColumns and scoreColumns are vectors. formatSpreadFile writes the first two lines. It adds three more only when together, fixed, flags or scores are set, and a sixth only when scores are set. parseSpreadFile accepts exactly three, six or seven pieces and has a list check keyed on the line index (i >= 4, with i == 5 for scores). SpreadRules is just as ad hoc, with marks, together, fixedClasses, mixValues, flags and scores. RuleTexts has named members, and the refusal messages for flags and scores are two near-copies that differ only in the count.

The problem is that the table returned by ruleKinds() already knows each box, its file line and its shape (how many columns at most, and whether its cells are read as numbers). The code ignores that table and repeats the knowledge by hand. I want to index everything by RuleBox instead. A choice becomes one vector of columns per box, with single-column boxes holding at most one. The rules are grouped by shape: cells for one-column text boxes, columns for named multi-column boxes like flags, and numbers for score-like boxes. The writer finds the last set line and pads it to the old lengths of 2 or 5 lines. The reader maps each line back to its box through the table and limits items by shape.most. One message template with a count placeholder replaces the two copies.

I could keep the named fields and add an accessor that switches on the box. That would still leave a hand-written switch to keep in step with the table, so I prefer making the box the index.

Edge cases come mostly from compatibility. A choice with only marks must still produce "8\r\n\r\n". A file of five empty-tailed lines must read back as just the first two set. The sixth line is written only when scores are used. Since 0 no longer marks an unset column, "unset" is now an empty vector, and a parsed line must give an empty vector for a blank line rather than a 0 entry. The existing damaged inputs must still be refused: leading zeros, 32768, a BOM, full-width digits, a missing CR, too many list items, empty list items, and four or seven lines.

The tests must change too. Brace-initialised SpreadChoice no longer fits, so I'll add a small choiceOf helper that fills boxes in order. The one accept case with flag columns gets a helper that sets columns[RuleBox::Flags]. Texts and rules are then read through the box index. The SCOPED_TRACE can simply join the texts, since RuleTexts becomes iterable.

The new test should walk every box in ruleKinds() and fill it to its shape's most. It should check that the columns land on the box's own file line and every other line is empty, that the choice parses back, and that typing the columns with Japanese commas is accepted, stored identically and shown again as plain text. It should also check that the rules land in the place the shape gives, that any() is true, and that a column the CSV lacks (9) is refused with the focus on that box. I'll order the columns so numeric ones come first (1, 2, 5, then 3, 4), since a numbers box would probably refuse a column where fewer than half the students have a number.